Dragging clocks to reorder them in the clock list misbehaves at the edges. When the pointer moves below the last entry or outside the list while the button is held, the dragged clock stops following it and cannot be taken to the end. After the button is released away from the dragged clock, the selection jumps to another entry or is cleared, though the clock just moved should stay selected. Separately, removing the clock currently chosen for the alarm leaves the alarm pointing at a neighbouring clock rather than at the first one.

Today the mouse-move branch of eventFilter passes LstClocks->indexAt(pos).row() straight to LstClocksMouseMove. Over the empty area under the entries, or above or below the viewport, that row is -1, so the drag has no target. Ordinary list-box behaviour is for the selection to follow the pointer: to the nearest visible entry when the pointer is above or below the list, and to the last entry when it is over the empty space under the entries. I'll add a helper, ClockRowAt, that clamps y into the viewport (using std::max to guard against a zero height). It probes at x = 1 so a pointer off to the side still hits a row, and falls back to count() - 1 when the probe hits nothing. With an empty list that gives -1, which is what the old path produced anyway.

The release is harder. When the press lands on the entry that is already selected, the view leaves the selection change to the release. By then the clock has probably moved, so the view selects whatever is under the pointer, or nothing when the pointer is outside the entries. I could call setCurrentRow after LstClocksMouseUp. But I would rather let the view finish its own press/release handling. So when a drag was active, the button is the left one, and the row under the pointer differs from the dragged row, I send a synthetic release at the centre of the dragged item's rect and swallow the real one. I save FDragIndex before LstClocksMouseUp clears it. If the release lands on the dragged row itself, the normal handling already does the right thing.

The remove button has a similar problem with CmbAlarmClocks. Removing the current item makes the combo choose a neighbour before UpdateAlarmAvailability runs. Clearing the current index first, still under the signal blocker, leaves that choice to UpdateAlarmAvailability, which picks the first entry.

For tests, dragOneRow becomes data-driven. Dropping onto the next entry should give B, A, C. Dropping well below the viewport should move the selection to the last entry and give C, B, A. In both cases the selected clock must be A, the selected list item's text must start with "A ", and Apply must be enabled. The hover-without-button check only needs to run in the first case.